The TIFF import now reads a page's rows from libtiff a band at a time, not in one read. The test helper that stands in for the import's libtiff decode of a Group 4 strip must read the same way. Otherwise tests comparing our decoder with it check the wrong behaviour on damaged data.

The helper's header comment says it decodes one strip the way the import reads a page. It refuses the data with nullopt on an error: the read failing, or libtiff reporting one. It ignores warnings and keeps the rows libtiff gives, with free bits 0. The singular "the read" suggests the body probably fetches the strip in a single call. The import now pulls rows through a row source, one row per call, and one-bit fax pages come out as packed rows. How libtiff behaves on a damaged strip can depend on how it is asked. One big read may fail outright where reading row by row fails on a later row, or the other way round. So the reference must read the same way the import does.

I am making the helper read one scanline at a time. Any failing read refuses the data, as does any error the handler records between calls. Warnings stay ignored. Rows read before a failure are not returned, because the whole result becomes nullopt. Any undecoded free bits must still be 0. I am rewording the comment to match. Tests should pin down that on clean and on damaged strips, for both fill orders, the helper gives the same rows or the same refusal as the import. I still need to check those tests against the row source.